The kivo6-check command has no way to report its own version. Running it with `--version` should print the program name, package and version, then exit successfully. This lets users and packagers check which build they have, and lets help2man produce a man page.

Right now ReadCommandLine recognises `--help`/`-h`, `--fix`/`--output`, `--backtest` and others, but nothing for a version. main handles `command.help` by writing Usage plus FixUsage to standard output and returning 0. I want `--version` handled the same way: a new boolean on CommandLine, set while parsing, then checked in main right after help and before the fix path, so it prints and exits 0 without touching data. The output's first line has to follow help2man's "NAME (PACKAGE) VERSION" form. I'll write it as "kivo6-check (KIVO6) " with KIVO6_VERSION pasted in as a string literal, and add a comment saying why that format matters.

KIVO6_VERSION has to be defined as a string macro. The build probably needs to pass it in, and I still need to check that. If both `--help` and `--version` are given, help wins because it is checked first. A test should run `--version` and check the exit status is 0 and the first line exactly matches the expected form.